The diff regression rule requires both the mean and the median to grow past the threshold. A few preempted executions in either run move the mean, so it can fake a slowdown or hide a real one. Regressions should depend on the median alone, with the tool's messages saying so.

Today compare_groups flags a group when the rank test is significant, the ranks say slower, and both the mean and the median grew by more than options.threshold. The text output repeats that rule. The "slower but not flagged" verdict reads "not by more than X in both mean and median". The rule line printed when nothing or something regressed says "mean and median up by more than". The mean is the weak part. A few executions delayed by preemption, in the base run as easily as the fresh one, can push it below the threshold while the median shows a real doubling. So the mean condition can hide regressions, not only guard against fakes. The median ignores those outliers, and slower code moves it as much as the mean. So I drop the mean from the rule rather than, say, trimming it or adding a second threshold.

Because a condition now depends on the median alone, the messages have to match. The verdict becomes "slower, but the median not by more than" the signed threshold. The rule becomes the rank test at alpha percent "and the median up by more than" the threshold. The struct comments, the diff command's help and the --threshold description need the same wording, and compare_groups' comment needs rewriting. The recorded end-to-end test should still flag the doubled refine construct with a median change near +100 % and flag nothing between two plain runs. I should also confirm a group whose mean rises on a single outlier, while its median holds, stays unflagged.